The access password check compares its stored digest with a plain memcmp, unlike the MD5 match helpers, which compare in constant time. Every comparison of a digest on a secret should behave the same way and look at all sixteen bytes.

Md5BufferMatches and Md5StreamMatches each carry their own copy of a loop that ORs together the XOR of all sixteen byte pairs and tests the result once at the end. AccessPasswordCheck does not use that loop. It calls std::memcmp, which can stop at the first difference. Rather than paste the loop a third time, I am pulling it into one public helper declared next to the MD5 functions. The two matchers and the password check will all call it. The matchers keep wiping their local digest before returning, so the result goes into a local first.

The helper returns 1 or 0 like its neighbours, and its header comment says every digest check on a secret should go through it. A test should flip each bit of each byte, in both argument orders, and expect 0 every time, and expect 1 for identical inputs. For the password, a test should corrupt each byte of the stored pwd record in turn, then restore it and confirm "secret" passes again.